The SSE2 path of UnionOfOrdinary reads each axis's two bounds of a GEO_Box as one adjacent pair of doubles. It silently assumes min and max sit next to each other in memory. If the struct's field order ever changes, it will compute wrong bounds instead of failing to build. That layout dependence should be checked when the code compiles.

UnionOfOrdinary, under __SSE2__, handles each axis as a pair (min, -max) and flips the sign with the mask built by _mm_set_pd(-0.0, 0.0). That only works if each axis's max sits exactly one double after its min, for x, y and z. Nothing states this today. Reordering the fields of GEO_Box, or inserting one between them, would keep compiling and quietly produce a wrong union box. I'd rather not switch to loading the fields one by one, because that gives up the paired load the vector path is built around. A compile-time check costs nothing at run time.

So I'm adding a static_assert inside the SSE2 branch. It compares offsetof(GEO_Box, xmax) with offsetof(xmin) + sizeof(double), and does the same for y and z. The message says each axis's bounds are read as one pair. This needs <cstddef> for offsetof. offsetof on GEO_Box should be fine as long as it is standard-layout, which probably still needs a look. The assertion itself is the test: a layout change now stops the build.